When a browser is running and holds its SQLite database (history, cookies) open, the templates table still shows that template with a plain file count. The number suggests this is all there is and that cleaning will work. Cleaning those items then fails until the browser is closed. The table should mark a template whose store another program holds as "in use", in bold and in place of the count. It should also put the reason next to the title (for example, close the browser), so the user knows what to do before selecting it.

Right now TemplateListingOf copies each template's id together with its count, category and elevation flag into parallel "id=value" lists. TemplateRows reads them back with ValueOf, and ShowListing writes the title into the template column and the count into the files column. The listing already records the stores a program held: the template now carries an InUse vector of path plus translated text. None of that reaches the table, though, so a held database looks like any other row with a count.

I'll follow the existing pattern and not pass the template objects through. The listing gets an InUse list of "id=reason" entries, and the row gets an InUse string read with ValueOf, defaulting to empty. A row has room for only one reason, so I take the text of the first store in use and drop the rest. A template with an empty InUse adds no entry, so its row stays empty and ShowListing draws it as before. The held case goes into a small helper, ShowInUse. It sets the files cell to the translated "in use", makes that cell bold, and sets the template cell to the title, " - ", and the reason. The count is never shown for such a row. The state column is set as it is for every row, so a held template can still be checked.

I also need to extend TTemplateListing and TTemplateRow with the new field. That probably changes the row's equality and its aggregate initialisation in the existing tests. One test should check that only the first reason is carried and that other templates get an empty string. A threaded table test should then hold a WAL database exclusively in another process and expect the row to read "title - reason | in use", with the files cell bold.